The fault-injection checker accepts any outcome when a read of standard input is interrupted with EINTR. The program is meant to treat such an interrupted read as the end of the input, even in the middle of a line, and then exit with status 24. Today nothing checks that status, so a regression that retries the read, invents a record from a partial line, or exits with some other status passes the sweep unnoticed. The check should flag any other status.

In `check`, runs that time out or end by signal are reported at once. For runs that exit, the function then looks at output, for example whether standard output is a prefix of the reference dialogue. It never ties the exit status to the kind of fault that was injected. The outcome already tells me whether the fault struck (`o.struck`), on which descriptor (`o.struck_fd`), and with what status the program exited. The plan records the system call, the fault kind and the errno. So this is a missing invariant, not a missing piece of data.

I am adding one condition. When the struck fault is a failed `read` with EINTR on `STDIN_FILENO`, the status must be 24. If it is not, I add a message giving the actual status to `problems`, which fits how the other violations are collected. I keep the match narrow. Other errnos, other descriptors and other fault kinds have their own expected behaviour, and I make no claim about them here. The check sits after the timeout and signal exits, so it only applies to runs that exited normally. It does not replace the prefix checks on output, which still run, because a partial line must not show up as a record in the output either.

The sweep already injects read faults through `fault_reasons`, so EINTR cases are probably generated already; that is worth confirming. While in `sweep`, I only rewrap two over-long lines, with no change in behaviour. The test to aim for: with EINTR injected into a stdin read, both at a line boundary and mid-line, the run exits 24 and produces no extra record.